Input boxes are moving to one shared way of handling focus, Enter, Esc and leaving. Under it, a box should store only what the operator actually typed. Merely passing through a box that shows a rounded value must leave the stored value alone. The text view dialog tests still fill their boxes with a plain programmatic text set, and that may no longer count as an operator edit. The tests should drive those boxes the way a person does: select the whole text and type over it. Then the keep rules, steps and ranges are still committed and checked.

The text view dialog tests put values into `txtBuff` boxes with `setText`, then click `cmdOk` or call `reject` and check the result. Examples are the step of 10 for every tenth point, the load range 20 to 60, the time step 0.05, and the step 7 that must not be stored without Apply. The readout boxes in the data search dialog, the motor speed boxes and the title boxes in `DlgInDataSub` are moving to a common `InputBoxes` helper. That helper takes a commit callback, a move rule and flags such as `enterKeepsText` and `numbers`. The motor box test now spells out the intended rule. Passing through a box that shows "7.3" keeps 7.25. Typing "7.3" stores 7.3.

For that to work, the helper has to tell typed text apart from text put there by code, including its own reformatting. A bare `setText` probably looks like the latter: Qt clears the modified flag and emits no edit signal for it. If this dialog's boxes go through the same helper, or later will, every `setText` in these tests would silently stop being committed. The assertions on loads and row counts would then fail, or worse, pass for the wrong reason. The existing test `AStoredStepBelowOneStaysWhenItsBoxIsPassed` already covers the pass-through side here. The other tests need to stand clearly on the typed side.

I could mark the box as modified by hand after `setText`. That would tie the tests to how the helper happens to detect edits. Sending real key clicks is another option, but it is slow and depends on focus. `selectAll` followed by `insert` is what an operator's typing over a selection amounts to. It goes through QLineEdit's edit path, so it sets the modified state and emits `textEdited`, which is probably what the helper watches. I'll add a small `TypeInto(QLineEdit*, const QString&)` in the anonymous namespace, the same as the one going into the data search test. I'll use it at every place that stands for operator input, including the screenshot test that sets a step of 10 before Apply.

I'll leave `setText` calls that only set up starting state alone, because those are meant to look like stored values and not like edits. The existing assertions should stay as they are. That covers five loads for the step-of-ten range, 19 points for the time step, six columns with the header kept, and the file kind written at once while the step of 7 waits for Apply. They now pin down that typed input reaches the conversion and the stored options through the real edit path.